The monkey test's map check still expects the map to show only a text grid. The editor now also shows a level kept in array form as the grid. For such texts, the check should expect the grid read from the level's array instead of reporting false mismatches.

Today mapAgreesWithText compares GridDocument's grid against level::locateGrid of the plain text. The session now gives the document an array finder. When no grid is present, it reads the level's array at the page's poleLen x poleVs, or else at the size settings. So the map holds cells the check does not expect, and the monkey would flag "the map's cells are not the text's cells" on any text that keeps its level only as an array. I want a private helper in the checks, expectedGrid. It returns locateGrid's result when that is non-empty. Otherwise it mirrors the session's rule and returns locateArrayLevel at the chosen start and sizes.

The rule it mirrors has two cases. With a page open, the start comes from levelArrayStart and the sizes from page::assignedSizes. Without a page, the start is the first "urr=array (2," anywhere and the sizes come from the FieldSettings. If no array is found, the helper returns the empty grid. I could call the document's finder directly, but re-deriving the rule independently keeps the check a real check. The FieldSettings lookup has to move above the comparison. That lookup may return null, and it is now dereferenced earlier, which still needs a look. The header needs located_grid.h and a FieldSettings forward declaration. Tests should cover page-open and page-less texts, and a page without size assignments.